Running the saver in configuration mode shows nothing. The project is prepared and then cleaned up again, but no window ever opens. The user never sees the configuration window built from the saver's "MainWindow" form, so they cannot change settings or start a preview show. The mode should open that window modally. If the project has no such form, or the form cannot be shown, the user should still get the settings window. Everything has to work under the headless backend too, so that scripts can drive the window by clicking named components and closing it. The unpacked project must be removed however the window ends.

Today RunConfiguration checks PrepareProject, shows the "no project" message if that fails, and otherwise goes straight to RemoveUnpackedProject. A comment marks the spot where the window should be shown. The config layer probably already has the pieces: ShowUiForm, ConfigServices, TfmSettingWindow, ReadUserSettings and WriteUserSettings. Mode C just never calls them.

The first thing I need is a QApplication. The windows are Qt dialogs, so I create one if none exists and keep ownership in a unique_ptr. Its argc and argv are statics because Qt keeps references to them. Under the headless backend there is no display, so if the user has not set QT_QPA_PLATFORM I set it to "offscreen". The choice of window stays simple: if state.forms has "MainWindow", I try ShowUiForm. If that form is missing, I print a note to stderr, and if the window is not shown for any reason I fall back to TfmSettingWindow. That fallback reads the user settings, allows OK only when they are readable, and writes them only on accept. A validation error goes to services.inform.

The hard part is the headless modal loop. QDialog::exec would block on Qt's own loop, and the headless run loop, with its script events and virtual clock, would never turn. ConfigServices has an exec hook, so I replace it with a loop that shows the dialog modally and alternates processEvents with PumpMessages and WaitMessage until the dialog hides. The run loop hands a close request to an InputHandler, so I add a small handler that rejects its dialog. Windows nest, for example a settings window opened from the main one. I keep a stack of the open handlers, and when the inner window closes, input goes back to the window below it. The file chooser returns an empty string headless because there is no desktop to show a file dialog on.

Scripts also need to click controls. I install a script command hook for "click-on NAME" while the window is up and clear it afterwards. The hook looks up the component by object name, case-insensitively, in the topmost window and sends a press and a release at its centre. If the name is not found it prints the script line number and still consumes the command. Object-name lookup only works if the controls have names, so TfmSettingWindow now sets the object name of every control except Label3. The form-built window probably already names its controls from the form, but that still needs a look.

Action 4 runs a one-picture show. For it I build a SaverProject, set the common object folder, and show TMpfmScrSvr modally with the display options from the command line. The show takes the headless input handler for its own window, so afterwards I give input back to the top configuration window. Cleanup moves into a local RAII guard so the unpacked project is removed however ShowConfiguration returns.

Tests should cover several paths under the headless backend. A script that clicks a named button and then closes should exit cleanly. A missing "MainWindow" form should land in the settings window, and accepting it should log "settings-written". A click-on with an unknown name should report the line without aborting. In a nested window, a close request should close only the innermost window. Finally, the unpacked project should be gone after every one of these exits.